Messages shown to the user are picked by bare string-table numbers such as 125, 293, 295, 296, 297 and 308. These numbers appear in the merge code, in its header comments and in the tests. A reader cannot tell what message a number stands for. A wrong number compiles without complaint and shows the wrong text. Each message should be named by what it says, and every named message should be checked to have a text in both Chinese and English. That keeps a mistyped or missing message from reaching users unnoticed.

Today the convert-merge tests check that the right message was shown by asserting on plain integers. They call host.Showed with 297, 308 and 296, and they compare messages[0].stringId with 125. The header comments for ConvertMerge and RunConvertMerge also speak of "string 295", "string 125" and so on. None of these numbers says which text is meant. A typo would still compile, and the test would then be checking for the wrong message.

I am naming each message in an enum class Msg whose values are its numbers in the string table. Examples are CannotLoadFile, ConfirmStopMerge, EncoderNotStarted, EncoderFailed and EncoderWriteFailed. Keeping the numbers as the enum values means the text lookup does not change. The existing tables stay the same, and only how callers name an entry changes. In this file I replace stringId with id and compare against Msg enumerators. host.Showed takes a Msg, and the comment above StopRequests names ConfirmStopMerge. The recorded message struct and JobHost test double probably need the same rename and type change, and the merge code that raises each message must pass the enumerator instead of the integer. The direct-merge tests and the convert-merge header comments need the same treatment, including CannotWriteFile where 293 stood.

A named message is only useful if its number really has a text in both languages. So I am adding a string-table test that reads the enum's header, collects every "Name = number," entry, and checks three things. No number repeats, both Chinese and English tables have each number, and the count exceeds 70 so that a broken regex or path cannot pass trivially. The test reads the header rather than a hand-written list, so a new enumerator cannot escape the check. The other assertions in this file stay as they are, such as the Chinese text for the missing file and the "32" in the write-failure message.